The flipped-face overlay in the template renderer works out for itself which wrapped copies of each triangle to draw: it takes the triangle's bounds, picks the tile shifts along each axis and offsets the corners. This duplicates the tiling that the other per-triangle drawing passes need. If the two ever diverge, flipped faces could be marked at positions that don't match the faces drawn under them. I want the overlay to place every copy exactly where the rest of the template places it, with one shared definition of wrapping, and with no change to how the marks look.

Today `DrawFlipped` loops over each surface, calls `FindFlipped`, and for every returned triangle index reads the three corners' u and v. It asks `AxisShifts` for the range of integer shifts on each axis under `style.wrap`, then for each (i, j) pair maps `u - i` and `v - j` through the layout mapping and adds a closed triangle to the path. It also breaks out of the flipped-index loop when `DrawingCancelled()` reports true. This is the same enumeration of placed, wrap-shifted triangles that the project probably already has as `ForEachPlacedTriangle`, which hands back a `PlacedTriangle` with the surface and triangle indices and u/v already shifted. I need to check that this helper computes its shifts the same way before I switch over.

The change flips the iteration order. Instead of walking flipped indices and tiling each one, I mark the flipped faces first: one `std::vector<bool>` per record, sized to `triangles.size()`, with `FindFlipped`'s indices set to true. Then I walk every placed triangle through the shared helper and skip those not marked. That visits unflipped triangles only to discard them, so it does a little more work. A per-triangle callback that already carries shifted coordinates is worth that cost, because the overlay then cannot disagree with the other passes about where copies land. The indexing assumes `t.surface` is the position within `records`, matching the order I push the flag vectors. I need to confirm the helper numbers surfaces that way and not by some other id.

Inside the callback the drawing is the same as before. Each corner is mapped with `scaleX`/`scaleY` and the origin, with no shift subtraction since the helper has already done it. The signed-area test still reverses the winding so that overlapping flipped faces add up under the non-zero fill rule instead of cancelling. The path is then filled as before. The explicit `DrawingCancelled()` check goes away from this function, so I need to look at whether `ForEachPlacedTriangle` honours cancellation itself. If it doesn't, a cancelled render keeps building the flipped path to the end, and I should add the check to the helper rather than here.

A test should pin the output down. For a surface with a known flipped face straddling the wrap boundary, the overlay should cover the same copies and pixels as before. A surface with no flipped faces should add nothing to the path. Two overlapping flipped faces with opposite winding should still fill their overlap rather than leave a hole.